The drawer accessibility tests and the decks window tests each carry their own copy of the code that plays out a user action on the drawer window: type a count into the count field, or leave it alone, then press a button, or move the scroll bar. These copies have started to drift apart, and only one of them handles the scroll bar. Both suites should drive the window through one shared step definition. Each test should also fail if it leaves a visible top-level window behind, so that tests cannot leak state into later ones.

Right now the accessibility test defines a Press struct holding a control name and a count. Its Run walks the presses. When the control is "sbvCards" it sets the QScrollBar's value from the count. Otherwise it types a non-null count into efCards and clicks the named QPushButton. It then calls processEvents after each press so that scroll announcements come through. The decks test has a Command struct with a button and a count. Its own Run has no scroll-bar branch, and it keeps its own DeckNamed and ShowActive helpers. Each file also declares its own Q_DECLARE_METATYPE for these types.

I'll move the step type, the step runner, DeckNamed and the joker-shuffle setup into a shared DrawerSteps header. Each file keeps Press/Presses and Command/Commands as aliases of Step/Steps, so the data tables stay as they are. The shared RunStep has to keep the scroll-bar branch, and it has to leave the field untouched for a null count. The processEvents call stays in the accessibility Run loop, since only that suite depends on it. The metatype declarations probably belong in the shared header now. Declaring them twice for one type would be wrong, so I drop them here. The unused CountField helper also goes.

For leak checking I'll add a cleanup slot that asserts VisibleTopLevels() is empty. It reports the names of any visible windows so a failure says which one leaked. Tests that open the decks window or message boxes must close them. I still need to check that each test does. The existing data-driven cases should pass unchanged. That shows the shared runner behaves like the two old copies on those cases.